The OpenOffice and Excel protocol writers each carry their own copy of how a protocol run is closed. Each claims the output names, stamps the record with the time it was written, saves the document and the optional PDF under staging names, moves the progress stages along, publishes both files and reports where they landed. The two copies have already drifted in comments and in small details. I want one shared closing sequence that both generators use. A fix to naming, staging, publishing or progress reporting should then land once, and a run that fails should still leave no protocol under its final name.

Right now saveFiles in the OpenOffice protocol does all of the closing inline. It builds the extension list: ".ods" always, and ".pdf" when options.pdfCopy is set. It takes the write time from run.now, or from system_clock::now() when that is empty, and opens an OutputClaim on the output directory with a trailing separator. It then builds the ProtocolRecord through makeProtocolRecord inside writeRecord. After that it sets RunStage::Saving, saves to the staging base, and, when a PDF is wanted, sets PdfCopy, hides the chart data sheet and exports under a Russian office locale. It closes the document, publishes the claim, fills in ProtocolFiles and sets Written. The Excel writer repeats the same sequence, and its only real differences are the save call, the PDF export and what it does afterwards (ScreenUpdating(true) where OpenOffice closes the document). That duplication is the reason to change it.

The seam that comes out of this is a set of steps. Each generator names itself and its protocol extension, and supplies four things: a way to write the record, a save into a staging base, a PDF save into a staging base, and an after-writing hook. A shared closeProtocolRun owns the claim, the timestamp, the stages, the publishing and the resulting ProtocolFiles. I'm choosing callbacks over a base class with virtual methods. Both writers are plain functions holding local state (writer, workbook, document), and lambdas capturing by reference fit that with no new hierarchy.

The record changes hands as well. Today each writeRecord calls makeProtocolRecord itself, with its own generator constant and the written time. Now the shared code builds the record once from the same timestamp it gives the claim, and passes it in. So writeRecord in this file takes a const ProtocolRecord& and only maps it onto SetDocumentInfo. The chrono include and OutputName.h go away here; filesystem and the new closing header come in.

On ordering, the current behaviour has to survive. The record goes in before the first save so the PDF carries it. Saving and PdfCopy are set around their steps. The afterWriting hook runs after both saves and before publish: for OpenOffice that closes the document before the files take their final names. Hiding the chart sheet stays inside the PDF step, so the .ods still shows both sheets. The ScopedOfficeLocale stays scoped to the export alone. I also need to check that closeProtocolRun calls savePdf only when pdfCopy is set. A failure in any step must leave the claim unpublished, so nothing appears under a final name.

For tests, the shared closing deserves its own coverage, ideally with fake step functions. It should check that the record is written before save and that the PDF step is skipped without pdfCopy. It should check that afterWriting runs before publish, and that ProtocolFiles holds the final paths for the protocol extension and ".pdf". It should check the stage sequence ends in Written. It should also check that an exception thrown from save or savePdf leaves no file under a final name. The existing generator tests should pass unchanged.